The content box in the record dialogs does not give back a stored text byte for byte when it is saved unedited. A no-break space, U+2028, U+2029, a lone CR or an LF break can come back changed, because Text() always gives breaks as CR LF. Saving without an edit should keep the text exactly as stored. An edit should change only what it touched, and a break the user makes should take the form the text already uses.

Today the header's contract says Text() gives breaks as CR LF and that a stored break counts two toward kMaxLength. So whatever form the record held, it is normalized when read back. QPlainTextEdit itself turns U+2028, U+2029, CR and LF into block breaks and probably maps the no-break space as well, so the original characters are lost once the text is shown. Rather than patch the conversion in this box alone, I give it a CStoredText member, forward-declared in the header. The memo editor also uses that helper, with "\n" as its break form and a soft-break test for piece breaks. The helper remembers the loaded text and maps the user's edits back onto it.

The header comment changes to say that Text() returns the text as it was set, and that a new break takes the text's own form, CR LF when the text has none yet. The source file needs to construct m_stored. OnContentsChange and the length limit need a look, because the length should now count the stored form of each break. The test should seed mixed breaks and special spaces, save with no edit, and expect identical text back. After a single edit, only that spot should differ.